Today the word game gives the player little help. Nothing says what a move is worth or whether it would be accepted until it is submitted. A mistaken move cannot be undone. The player cannot ask for a hint. The computer's last move is not pointed out, and there is no way to check whether a word is in the list. A game in progress is simply lost when a new game is started, another game is opened or the window is closed. The wanted outcome covers all of these. The player sees a preview of the current tiles and can ask for the best move. The player can take back turns one at a time, back to the deal. The player can check a word. A game still in play is kept automatically and can be resumed from the File menu.

The engine owns the board, the bag, both players, the history and the game state, and every command runs to completion through it. The window layer now needs several things: a preview line under the board, an outline of the computer's last move, hint outlines and a Resume Last Game command that is enabled only when a kept game exists. So the engine header has to declare entry points for all of them. None of the help functions may change the game, its history or what a save holds. That rules out trying a move with the real Submit path and undoing it afterwards. I would rather have PreviewTurn compute a result type on its own: nothing, refused, challenged or valid, with a display string and a total.

A blank that has not been named yet is the awkward case for the preview. Submit would ask the player for a letter. The preview cannot ask, so it has to try each letter and keep the first one under which every word is in the list, and I want the header comment to say so. Only four outcome kinds exist, so the text has to carry the detail of why a move is refused. BestMoveForHuman should ask the move generator at the top level and return an optional, because a rack can have no move at all. The window already runs a "Genius" level, so I reuse that instead of inventing a separate hint level. I also want a fixed count of kept candidates for the analysis, held as a constant next to the private helpers.

Undo is the hard part. A human command can trigger the computer's reply, the end of the game and bag draws, so undoing means putting back everything those touch. That is the board squares, the search anchor, the bag's contents and last draw, each player's rack, score and last drawn tiles, both idle counters, the game-over flag and the current move record. The history and the log only grow during a command, so I store their lengths and truncate them rather than copy them. A stack of these snapshots, pushed by a RememberTurn helper before each human command, lets TakeBack walk back to the deal. I limit it to the Playing state and expose CanTakeBack so the menu can grey the command out.

The alternative is replaying the history from the deal. That would need the bag's draw order reproduced exactly, and the history is not a full record of draws. Snapshots avoid that problem. The stack has to be cleared whenever a game is dealt, loaded or closed. That needs checking in the source file.

For resuming, a game still in play should be written to a resume path without asking, whenever it is about to be replaced. "In play" includes a review of a game that is not over, so I add an InPlay helper that covers both states. The loading path then goes through one ReplaceGame that keeps the current game first. ResumeLastGame must read the kept file before calling ReplaceGame, or it would overwrite the file it is about to open. An empty path disables the feature. The window owns the path and sets it.

Tests should check several things. The preview must leave the board, the racks and the saved text unchanged, and with a blank it must pick the first letter that makes every word valid. Repeated TakeBack must restore the exact state after a turn that ended the game, and must run out at the deal. Resuming must load the earlier game and leave the running one kept in its place. A review must be ended before the game is kept, so the kept game is the real position and not the one being reviewed.